The percentile band helper needs a caller-supplied scratch buffer and, unlike the quantile statistics, cannot be told which value marks missing data. It should skip missing entries the same way and work directly on the caller's array, so callers need no extra scratch space.

Right now PercentileBand takes the count, the values, the 40.0f argument (the comment says this gives the 10th and 90th percentiles), a separate work buffer and the messages sink. It is never given the missing marker. This test is about valid values above that marker keeping their place, and the band is the one calculation here that cannot exclude missing entries by value. I plan to pass the missing marker in place of the work buffer and let the function reorder the caller's array in place. Dropping the scratch argument means callers no longer allocate one, but the input order is lost after the call.

Because of that, the test copies values into a reordered vector before computing the band. The copy keeps values intact for anything that reads it later, and it documents the in-place contract. The edge case to pin down is a large valid value such as 2000000 sitting above the marker: it must count as data and come back as the High bound, with Low at 10 and no messages logged. Every other caller of PercentileBand needs the same update to the new arguments. Each should be checked for whether it relies on its array's order afterward and, if so, should pass a copy.